The convert verb has no way to carry a table's frames into a plain form. Converting a framed table to binary throws the frames away with a warning, and converting to ASCII either draws a framed table or, with --plain, drops the frames. Users want a `--frames-as-column` option that writes the frames as the first column of a plain ASCII or binary file, so no data is lost. The verb should also accept the plain-text reading rules that other reading verbs take, `--names first-line` and `--frames-column N`. A file written this way can then be read back with its frames.

Today convert_file reads its operand with read_input(operand, reading_option(args)) and builds a gridvane::write_options from the target form with shortest set. For ASCII output of a framed table it switches to the table form unless --plain is given. For binary output of a framed table it sets drop_frames and warns unless --plain is given. Then it calls t.write. This C++ options struct has no way to ask for frames written as a column. The library's C entry, gridvane_write, takes a form and a flags word, and GRIDVANE_WRITE_FRAMES_AS_COLUMN is one of those flags. The shared write_table helper calls gridvane_write directly, and slice already uses it, so I will switch convert to it as well. The form becomes an int32_t, starting from `form`, with GRIDVANE_WRITE_SHORTEST as the base flag.

The new behaviour is gated on t.has_frames() && args.flag("--frames-as-column"). When the option is set, convert adds the column flag. It must not promote ASCII to GRIDVANE_FORM_TABLE, because the point is a plain form. It also must not add GRIDVANE_WRITE_DROP_FRAMES or give the binary frame-loss warning, because nothing is lost. When the table has no frames, the option does nothing and output is unchanged, since the gate includes has_frames. The empty-table refusal for ASCII stays as it is and still applies.

For the reading side, the header now declares rules_options, rules_option and a rules parameter on read_input, and slice already accepts --names and --frames-column. The convert parser needs rules_options among its valued options and --frames-as-column among its flags. convert_file must pass rules_option(args) to read_input. convert_batch should call rules_option(args) early, next to reading_option, so a bad --names or --frames-column value is a usage error before any file is touched. The per-file path probably reuses convert_file, but the batch code beyond that call still needs a look to confirm the rules reach every read.

A test should pin down several things. Converting a framed table to binary and to ASCII with --frames-as-column should give a plain file whose first column holds the frames, with no warning. Reading that file back with --frames-column 0 should restore the original. Using --frames-as-column together with --plain should still write the column. A table without frames should be untouched. The library tests already cover the size limit, where GRIDVANE_E_TOO_LARGE comes back for a table of the maximum binary width plus the frame column. That error should reach the user through the existing catch around write_table.